A closed work area cannot be brought back under its old identity. The only way back is to create a fresh one, which loses its id and its tabs. Separately, a window that opens onto the device's default work area shows an in-memory item list that may be stale, even when the stored settings hold newer items. Users should be able to reopen a closed work area with its previous id. A new window should show the default work area's items as currently stored.

Today the registry has only two ways to make a work area. `createWorkArea` builds a new one, and `loadStoredWorkAreas` builds them from settings groups. Neither can take the saved record of a closed work area and bring it back with the same id. I add a restore entry point that takes a `KZelvaWorkAreaData`. It refuses an empty id, and it refuses an id already in `m_workAreas`, so it never makes two live areas with one id; the caller gets null in that case. Otherwise it builds the work area with the same owner, store and manager as the other paths, marks it ready, inserts it and calls `announceDirty` so the next save pass writes it. The header comment also says a restored area is no longer counted as removed. I still need to check that `insert` handles that, or the pending deletion of its stored group could still happen.

The window lifecycle, when it falls back to an unowned default work area, needs that area's items refreshed from storage. That read belongs in the registry, because the registry already owns `m_store`. It reads the `workAreaSettings` node, does nothing when `workArea` is null or its id has no child group, and otherwise brackets `readItems` with `beginGroup` and `endGroup` so the node's group is left as it was. Tests should cover three things. First, restoring with a live id or an empty id returns null. Second, a restored area keeps its id and is saved on the next pass. Third, `readItemsOf` leaves items untouched for an area that is not stored.